The Windows programs can't read quoted delimited records, because Debian offers no libcsv for those builds. We want them to read the records anyway: quoted fields holding delimiters, doubled quotes and line ends. They should follow the same rules as the libcsv build, so sheets give the same results on every platform. Malformed quoting should still be reported as malformed.

Right now QuotedRecords hands every line to libcsv through a csv_parser held in a plain unique_ptr. Its AddField and EndRecord callbacks fill text_ and ends_, and ThrowMalformed reports bad quoting by line number. That only builds where libcsv exists. For the Windows programs, Debian has none. I could pull in another CSV library, but then the two builds might split fields differently. So I'll add a small reader of my own, used where libcsv is missing. It will keep its place between lines in a state_ enum: field start, unquoted, quoted, a quote seen inside a quoted field, and after the closing quote. This state has to survive between calls because a quoted field can run across several lines. The parser_ pointer gets a custom ParserDeleter, so the type and the release can be dealt with in the source file whichever way the build goes. I also keep delimiter_, since the reader needs it.

The edge cases need care. A doubled quote inside a quoted field stands for one quote. A line end inside quotes belongs to the field. Anything after a closing quote other than the delimiter or the line end is malformed. Blanks in unquoted fields probably need trimming the way libcsv trims them, so I count them in trailingBlanks_. Parse returns false on a quoting error so the caller can throw with the right line. Tests should run the same inputs through both paths. In one test file, I'm putting braces around a single-statement if that holds an EXPECT_EQ.